Strings sent over the D-Bus interface are converted with QString::fromStdString. That conversion quietly replaces any byte that is not valid UTF-8, so a file name in another encoding arrives at the far end altered and points to the wrong file, or to none. Text that cannot cross the bus intact should instead fail with an "Invalid procedure call" error that names it. Separately, a Date received over the bus is accepted even when it lies outside the years 100 to 9999. It should be refused with an Overflow error.

Right now contentToDBus and argumentToDBus both put a std::string onto the bus through QString::fromStdString. Qt swaps invalid sequences for replacement characters and gives no sign that it did. The caller thinks it passed a path, and the service gets a different one. On the receiving side, taggedFromDBus accepts any Date whose serial is finite. That can be a value that toText will later reject, or that names no real day.

I want one helper, busText, that does the conversion and converts back. If the round trip does not reproduce the input bytes, the text could not be represented exactly, and it raises err::InvalidCall. The message is the standard InvalidCall text followed by the offending bytes. Both the String variant case and the ArgType::String case go through it. Escaping the bytes, for example as Latin-1, would mean a protocol change that both ends must agree on, so refusing is the smaller step. The bus is documented as UTF-8-only. For Dates, I keep the existing finiteness check and add isValidDateSerial, raising err::Overflow with the same message the JSON side uses. That keeps the CLI and the bus consistent.

One edge case needs care: invalid bytes inside nested arrays must also raise. They pass through contentToDBus recursively, so they should. Tests should cover these cases: a valid UTF-8 string with non-ASCII characters round-trips unchanged; a lone high byte such as 0xFF raises InvalidCall through both paths; and Date serials at kFirstDateSerial pass while values just outside either bound raise Overflow.